The reflection walk that turns LiveLink structs into JSON writes text straight into our own streaming writer. Its result can only be printed. It cannot be handed around, nested inside a larger message, or inspected by other output code. We want the walk to produce Unreal Json module values instead, as the rest of the host's JSON handling does, so the watch output and similar callers can compose and serialise them. The shape of the output must stay the same: the same field names, order, core-struct forms and map forms.

Today every function in this file takes an FHostJsonWriter and pushes tokens into it. WriteStruct opens an object and writes each reflected property under its name. WriteValue dispatches on the property kind. WriteCoreStruct hand-writes FQualifiedFrameTime, FTransform and FGuid, whose reflection lacks usable members, and returns false for any other struct. WriteMap turns string- or name-keyed maps into objects and every other map into an array of key/value pairs. Floats go through Writer.Float on purpose, so 2.8f prints as 2.8. Because everything is streamed, a caller gets text and nothing else. To wrap a frame in an event envelope, it has to interleave its own writer calls around ours.

I am moving the file onto the Json module's value types. The struct entry point becomes a function that returns a TSharedRef<FJsonObject>, and the per-property function returns a TSharedRef<FJsonValue>. Callers can then set the result as a field of a larger object and serialise once. Numbers and strings go through the HostJson helpers, and serialisation goes through its condensed UTF-8 writer. I could keep the streaming writer and parse its text back into values, but that would serialise twice. I could also keep a custom float path, but the Json module stores every number as a double and writes it with 17 significant digits. Fighting that would mean keeping our own writer alive anyway. So I am accepting that a float is widened. Aperture 2.8f will read 2.7999999523162842, which is at least the value the property really holds. I will rewrite the comment in NumberToJson to say so, so nobody "fixes" it back.

The structure of the walk stays the same, with early returns replacing the else-if chain. The core-struct check now returns a null TSharedPtr to mean "not a core struct", and the struct branch falls through to the reflected walk in that case. Enum-backed byte properties and FEnumProperty still become the enum's name string. Object references become the path name, or a JSON null when the pointer is empty. Unknown property kinds still yield null rather than being skipped. Arrays reserve their element count up front.

There are edge cases to be honest about. All integers now pass through double. Signed and unsigned 64-bit values beyond 2^53 lose exactness, where the old Int/UInt calls kept them whole. The structs we push probably never hold such values, but I note it. Field order matters for readable output. FJsonObject keeps its fields in a TMap, which probably keeps insertion order since nothing is removed, so the base struct's fields still come first. A map with FName or FString keys cannot collide, because the source map already has unique keys. A struct whose derived class reuses a base property name would now overwrite rather than duplicate. That is unlikely and arguably better JSON.

Everything that included JsonWriter.h for this walk has to move over. That includes the reflection test and, probably, the watch command's event formatting, which is being split into its own JSON and view files in the same change. Those callers need a look so none still expects a writer argument.

The test should pin the exact condensed text for a camera frame. That means base fields first, StringMetaData as an object, SceneTime with Frame, SubFrame and a two-element Rate, and Transform as translation, quaternion and scale arrays. Floats should carry their 17-digit forms, such as 0.10000000149011612, 172.80000305175781 and 1.7777780294418335, while exact values stay short, such as 90, 35 and 1234.5. ProjectionMode should stay an enum name. The test should also check that the text passes the syntax checker.